When the help pane of a window is closed, keyboard focus does not go back to the control that had it before the help was opened. Windows that have more state to restore after the help closes also get no notice of it. Separately, a double click on a list row does nothing while the row's default button is disabled, although the handler's own checks should decide that.

Today the help controller class holds the pane, the list of controls it hides while help is up, a working caption callback and a help caption. When the pane closes, the controls come back, but nothing records which widget had focus before the help opened. Focus then probably lands wherever Qt puts it. I want to store that widget in a QPointer, so the reference clears if the widget is destroyed while help is open. When the pane hides, focus goes back to it only if it is still alive. I also want a paneHidden signal. That way windows with extra state can restore it themselves, instead of the controller learning about each window. The signal should fire after the controls are shown again.

ListDblClickDefault currently clicks the button. A disabled QAbstractButton ignores a click, so a double click does nothing. The header comment should say that the handler runs even while the button is disabled, and the implementation has to call the handler directly. I need to check that every handler passed to it really does its own checks.

Tests should pin down three things. Focus returns to the right widget when the pane hides. Nothing crashes if that widget was deleted while help was open. A double click runs the handler while the button is disabled.